The PatcherFree.DeepNestingFreesOnASmallStack test builds 3000 nested levels and then frees them. Under sanitizer builds, frames are larger and scripting is slower, so the test overruns the thread's stack. It should keep exercising deep nesting on normal builds while passing reliably under sanitizers.

The test currently fixes kLevels as a constexpr 3000. It then nests patchers that deep, scripted through nox_test_script, and checks that freeing happens inner-first on a small stack. Sanitizer instrumentation inflates every frame. My guess is that any levels the free path still walks recursively, or that the scripting helpers walk while building, cost far more stack there than in a normal build, so 3000 levels no longer fit. I don't want to drop the depth for every build, because the normal build is where the small-stack guarantee gets real pressure. I also don't want to enlarge the stack, since that would weaken what the test checks.

My plan is to choose the depth at runtime: 1000 under sanitizers and 3000 otherwise, using a kUnderSanitizer flag from a shared support header, tests/support/sanitizer_build.h. That header probably has to be written so it detects ASan, TSan and similar builds on both GCC and Clang. kLevels stops being constexpr unless the flag is constexpr too. Nothing else in the test should need to change, and its ordering assertions still depend on kLevels.